The `chart` command only turns a picture into a BMP, PNG or PDF chart. It cannot save the chart as an `.oxs` project, and it cannot take an existing `.oxs` project as input to re-render or convert it. Users want both, so projects can pass through the command line unchanged. The usage text should say so.

Right now runChart guesses the output format from the file suffix. formatOf knows only bmp, png and pdf, so any other name fails with a message listing those three. The input is always treated as a picture and goes through maker.make, which fits and reduces it. I'll add a Project format for the "oxs" suffix. Writing it uses maker.saveProject. Reading it uses maker.makeFromProject whenever formatOf says the input is a project. A project already holds a finished chart, so the fitting and reduction options (width, method, threads and so on) are ignored for it rather than rejected. Any import notes go to stderr, rendered against the loaded thread table.

In this file, the usage string in kCommands needs OUT.oxs in the output list. It also needs a line saying that IN can be an .oxs project, read as it is with no fitting or reduction. Both error messages should list .oxs. Tests should cover a picture saved to .oxs, an .oxs input rendered to PNG or PDF, and an unknown suffix still being refused.